Truncated BMP files that use run-length coding (8-bit or 4-bit) are not caught. The cut-short check works out the expected size only for uncompressed rows. For any other compression it reports the file as whole, so a half-downloaded RLE bitmap loads without complaint and shows missing rows. Cut RLE BMPs should be reported as cut short, the same way cut JPEG, GIF and plain BMP files already are. Whole RLE files must still be accepted, including those whose writer left out the end-of-bitmap marker. This matters so the loader refuses broken files consistently.

Today `BmpCutShort` reads the header and returns early unless compression is 0, 3 or 6. For those it multiplies the padded row length by the row count and compares the result with the file size. Anything compressed falls through to `false`, which means "not cut short." For BI_RLE8 and BI_RLE4 the header says nothing about how long the pixel data is. Its size field comes from the writer and can't be trusted to detect truncation. The only honest way to tell is to walk the run-length stream.

So I'll add a walker that starts at the pixel offset and reads two-byte pairs. A nonzero count is an encoded run and gets skipped. A zero count is an escape. Code 0 is end of line and bumps the row counter. Code 1 is end of bitmap, so the file is whole. Code 2 is a delta whose second byte advances rows; if its two bytes aren't there, I stop. Any other code is a literal run of that many pixels. For 4 bits that is (n+1)/2 bytes, for 8 bits n bytes, padded to an even count. If the data runs out without an end marker, I call the file whole only if the walk reached the last row, meaning the count of completed rows is at least rows − 1. Some writers omit the end marker, and the last row needs no end-of-line after it. I only treat compression 1 with 8 bits and compression 2 with 4 bits as RLE. Other pairings fall through to the plain-rows check and are rejected there as before. A literal length that runs past the end just makes the index pass the size, so the loop exits and the row test decides.

The file-level entry point `ImageFileCutShort` reads only the first 64 bytes for BMP, because plain rows need nothing more. An RLE file needs its whole body. I'll detect RLE from the header before dispatching: the info header size at offset 14 must be at least 40, and the compression at offset 30 must be 1 or 2. Such files go down the same full-read path JPEG and GIF use. This assumes `ImageBytesCutShort` routes BMP bytes to `BmpCutShort` with a size, which I still need to check. Non-RLE BMPs keep the cheap header-only path.

An alternative would be to trust the image-size field, or to ask the decoder. The field is unreliable, and the existing design deliberately avoids depending on decoder behaviour for these formats. The width and height validity checks now come before the compression split, so they apply to both paths.

Tests should build a small 8-bit RLE BMP with one run and one end-of-line per row. It should count as whole with the end marker and also without it. Cutting it at 100 bytes must report cut short. The loader test should also accept the whole RLE file and refuse a two-thirds cut.